The screenshot helper that captures a window's client area exists twice in our GUI tests: once privately in the ACIP window test and once as an inline function in a shared test header. The two copies can drift apart. The tests should share a single version alongside the other image helpers, such as inkBox and countColour.

Today the ACIP test has its own grabClient in an anonymous namespace, and a test header defines an identical inline grabClient. Both blit the window's client area from a wxScreenDC into a 24-bit wxBitmap through a wxMemoryDC and convert the result to a wxImage. The fix is to give grabClient one declaration in the nvtTest helper header and one definition in its source file, next to countColour. I prefer an ordinary out-of-line function over keeping the inline header copy. That way the header only needs a forward declaration of wxWindow, and the DC headers are included in the one source file.

Both remaining callers then use nvtTest::grabClient. The ACIP test saves its shot to screenshots/acip-sample.png and is still skipped when no Tibetan font is installed. Any other users of the inline copy probably need the nvtTest qualifier or a using-declaration, which still needs a look. The behaviour does not change, so the existing tests passing is the check.